The strand pattern dialogs show each level's elevation with one fixed format of three decimals, whatever units the girder uses. In metric this text does not suit the unit. The elevation should be shown in a form that depends on the girder's units, and it should read the same in the level lists, the level edit fields and the layout grid, so a metric user sees consistent elevations.

Today `CStrandPatDlg::Line` builds each list row with `FormatValue("%6.3f", elevation)`. `ShowLevel` fills `m_strStraightElev` and `m_strEndDrapedElev` with the same fixed format, and `m_nUnits` plays no part in any of it. The layout dialog's `FillGrid` writes the elevation column the same way. Its `OnOK` passes a text built with that same format to `CellValue`, together with the value to keep. So the text shown and the text it is checked against must agree exactly, or an untouched cell could be read back as an edit and the elevation rounded. I do not want to patch `%6.3f` to a units-dependent format string separately at each site. Instead I will route every elevation text through one helper, `LevelElevationText(elevation, metric)`, with metric meaning `m_nUnits != kUnitsUS`. Then the list rows, the edit fields, the grid cells and the `OnOK` comparison cannot drift apart.

The drape-point branch of `ShowLevel` probably formats its elevation too. I need to check it and bring it under the same helper. I should also look for any other place that parses or displays these elevations. For tests, in both US and metric I want to pin that a list line and an edit field carry the helper's text. I also want to pin that opening the layout dialog and pressing OK with no edits leaves the stored draped elevations unchanged.